When a cash receipt is cancelled, the cash-paid figure for a reservation stays reduced as if the original receipt were still in force. A cancelled receipt should make that cash available again, so staff can reissue a receipt for the correct remaining amount.

GetCashPaidAmount adds up the reservation's deposited cash (CB010MS, PAY_CODE '115', IPGUM_YN 'Y'). It then subtracts the sum of AGREE_AMT from IA035MS for the same track, upjang, POS, bill and SALE_YN 'Y'. A cancellation is probably a separate IA035MS row with AGREE_YN 'N' that carries a positive AGREE_AMT. That row gets subtracted a second time, so approval plus cancellation takes off twice the amount instead of nothing. I want to sign AGREE_AMT by AGREE_YN: cancellations count negative, and everything else, including nulls, counts as an approval. I could filter out the 'N' rows, but that would still leave the approval subtracted. The sign flip lets the two cancel out.

cashReceiptSum in another file needs the same CASE expression so both totals agree. A test should pin down three cases. Approval alone reduces the cash paid. Approval plus cancellation restores it fully. A partial reissue after a cancellation nets correctly.